In the "items set" command, the local that collects the user's raw <name>=<text> lines, from the arguments and from any --file input, is called specs. The command's wording says these are items or entries, and each line may be private text, so the name misleads a reader about what the variable holds. Rename it so the code reads the way the command is described. Parsing, limits and error messages must stay exactly as they are.

Right now Items gathers every argument after the verb, plus the lines Lines() returns from ReadInput for each --file, into a vector named specs. It then splits each one at the first '='. Anything with no '=', with '=' at position 0, or with '=' as the last character is rejected with a message that gives only the item's 1-based position, because the line may be private text. Each accepted entry becomes a name in names and a PrivacyItem built from the two halves. "Spec" suggests a format description or option string, but these are the user's actual entries. The usage and error text speak of items, and items is already the name of the vector of PrivacyItem, so entries is the clearest free name.

This is a pure local rename inside one function. I change the declaration and every use: both push_back calls, the loop bound, the find, the size check and the two substr calls. Behaviour does not change. The checks for empty, at most 100, --file needing an argument, and the help short-circuit all stay the same. I don't expect other code to refer to this local, but the build will confirm it. Existing tests of items set should pass unchanged. They ought to cover the message for a malformed item at a given position, the empty and over-100 limits, and mixing --file lines with direct arguments.